Two routines that produce FEN text each carry their own copy of the code for the side-to-move, castling and en-passant fields. One copy computes the en-passant square from raw bit arithmetic, the other through the FileOf/RowOf helpers. That invites them to drift apart whenever the notation rules change. I want both FEN writers to emit these trailing fields from a single shared implementation. Their output should stay identical, so that every path that writes positions agrees on the same text.

Today WriteFen writes the piece placement and then appends the side to move ('w' or 'b'), the castling letters (or '-'), and the en-passant square (or '-'). It uses pos.epSquare & 7 for the file and pos.epSquare >> 3 for the row, then writes a terminating zero. FormatFen in the other file repeats the same sequence with FileOf and RowOf, but it writes no terminator. Neither routine writes halfmove or fullmove counters. I will pull this tail out into one function that takes the output pointer and returns the advanced pointer, and have both callers return through it. Merging the two is better than making one writer call the other, because each builds its board part differently. FormatFen also uses its own rank formatter.

The shared version keeps the terminator and returns a pointer to it. WriteFen's behaviour is unchanged by this. FormatFen now also terminates its output, and because the returned pointer sits on the zero, a caller that keeps appending simply overwrites it. I still need to check that no FormatFen caller relies on the byte past the fields being untouched, and that its buffers have room for one more byte. I am switching to FileOf/RowOf, so I need to confirm they match & 7 and >> 3 for this square layout. The new function also has to be declared somewhere the other file can see it. A test should cover one position with each castling combination and with and without an en-passant square, and check that both writers produce identical strings.